When a computer exchanges through the sync folder after a long time away, or a new computer joins, every log in the folder is read to the end in one go, and all of its answers are taken in a single transaction. With very large logs this can hold huge amounts in memory and make one enormous transaction. The exchange should read and take the logs a bounded number of answers at a time. The final history, the cards and the reports of damaged records must be the same as with one full read.

Today ExchangeWithFolder calls ReadLogsOn. ReadLogsOn builds the list of logs to read from each log's stored progress and hands it to ReadAnswerLogFiles with no limit. ImportLogs then takes everything read inside one inTransaction call. It switches to dropping and remaking the answer indexes whenever the arriving count reaches BulkAnswers. So a large backlog is never split up.

My plan is to give the log readers a cap on answers. The reader reports that it stopped early and that reading goes on from endOffset. ReadLogsOn splits a total cap evenly across the logs, with at least one answer for each log. ExchangeWithFolder loops: it reads, takes and remembers the progress in one transaction, then repeats until no log has more. The cap gets a default and can be set from tests.

Once the work is split, the bulk index decision based only on arriving >= BulkAnswers is wrong. A later round of moderate size would drop and rebuild the indexes on a large table. So the decision also compares the arriving count, scaled by BulkShareOfHeld, against max(id) of the answers already held. The damaged-record counts should add up across rounds, so the user gets one trouble message and not one per round.

The edge cases are a damaged line and a version record falling between rounds, and a log whose last answer ends exactly at the cap. That last case should be one read, not an extra empty one. For the tests, I want to read one log a few answers at a time with several caps and check the number of reads, the answers, versions, damaged count and end offset. I also want a folder exchange with a cap of 2 compared against an uncapped one: the same count taken, the same state, and exactly one trouble reporting "poškozených záznamů: 1".